When a photo is taken out of an album, or a name pattern changes, the next build writes the new files. It leaves the old images, thumbnails and pages it wrote earlier in the output folder. Over time the output holds stale pages and images that nothing links to, and people have to clear them out by hand or wipe the folder and rebuild everything.

The command-line build should be able to remove, on request, what an earlier run wrote and this run no longer makes. It should remove only files still exactly as that run wrote them, and then the album folders they leave empty. Each removal should get a log line. A dry run should say what it would remove. An HTML-only run should remove nothing.

The command-line front end parses -H, --full and --dry-run into the RunSwitches it hands to the run, and the help text explains each one. Nothing in the run ever deletes from the output folder. The build record knows what earlier runs wrote, but a file that drops out of the plan is simply never visited again, so it stays behind. Deleting stale output is destructive, and people may keep their own files beside the album, so this has to be opt-in. I am adding a --prune switch, parsed like --dry-run: it sets a Prune field on RunSwitches and marks build_switches. That way it goes through the same checks that stop build switches from mixing with --new or --list-themes.

In the album pass, pruning belongs after WriteFixedPages and before keeper_.Keep(). A run that stops or throws part-way must remove nothing, because its plan may not describe the whole album. The set to remove comes from comparing the plan with the record, probably in a new prune module. Each removed path is forgotten by the record keeper, so the saved record no longer claims it.

Deciding what is "exactly as written" matters most. Today the record seems to cover images and thumbnails. The pages are written by WriteImagePage, WriteMenuAndBlankPages and WriteIndexPage, and I need those to report a file identity back so keeper_.NotePage can record it. Otherwise a page from an earlier run could never be proven untouched, and hand-edited pages must survive. That changes those writers' return types. WriteIndexPage now returns a WrittenPage rather than just the path, and WriteImagePage returns an optional FileId, since a page that isn't written has nothing to note. Their other callers still need a look. Any file whose identity no longer matches the record is left in place.

Edge cases. With -H the run reuses images from an earlier run, so it has no complete view of the image output and must prune nothing; the help text and the RunSwitches comment both say so. With --dry-run, pruning should only report what it would remove, and whether the Prune helper honours DryRun through cp_ or log_ still needs checking. Folders are removed only when pruning has emptied them, and only the album's own folders, never the output root or anything outside it. I am updating the usage string, kHelp and the header comment. The help text stays ASCII because the log may be CP932.

Tests should cover several cases. A photo removed between runs loses its copy, thumbnail and page, each with a log line. A renamed pattern prunes the old names and keeps the new ones. A modified or foreign file is kept. An aborted run deletes nothing. -H prunes nothing. --dry-run --prune lists removals and leaves the disk unchanged. The saved record no longer lists the pruned paths. Argument parsing should accept --prune only in build mode.